The keyring's place on flash is held in a single global record, so only one location can exist at a time. Looking up the fallback copy behind the U-Boot environment overwrites the `safe` partition's location, and a bad-block skip moves the only offset there is. I want the primary and the fallback to be separate places that the caller owns, can hold side by side, and passes to each operation. The fallback must never be written or locked. Failures to read a location's sources should keep returning -5, but as a named value rather than a bare number.

Today the header declares `extern keyring_location_record keyring_location`, holding a device path, an offset and an MTD flag. `init_keydev_and_offset()`, `get_keydev_and_offset_from_fwenv()` and `free_keydev()` take no arguments and work on that global. `holds_keyring(device)` checks against "the current location", and `is_bad_block` advances `keyring_location.offset` directly. A failure to open /proc/cmdline or /proc/mtd returns a literal -5. The result is that reading the fallback probably replaces the primary, and nothing records which of the two a location stands for.

The root cause is the shared mutable record. I could save and restore the global around the fallback read, but that keeps the hidden coupling. It also leaves the bad-block offset and any lock tied to whichever place was loaded last. Instead, I am making the record a caller-owned value with default member initialisers: a null `keydev`, offset 0, not MTD, a `source` of `KEYRING_PRIMARY` or `KEYRING_FALLBACK`, and a `lock_fd` of -1. Every function that touches a location takes a pointer to it. `init_keydev_and_offset(primary)` fills an empty record. `get_keydev_and_offset_from_fwenv(primary, fallback)` starts the fallback as a copy of the primary. `free_keydev(location)` releases both the path and any held lock, leaving the record empty again. I am also naming the -5 as `LOCATION_SOURCE_MISSING` so callers can tell "no source to read" apart from "-1, nothing found".

The fallback rules need careful statement. If fw_env.config cannot be opened, the fallback keeps the primary's whole place and the call returns `LOCATION_SOURCE_MISSING` after printing its error line. If the file opens but no line is accepted, the fallback keeps the primary's device at offset 0. The fallback never carries a lock, so its `lock_fd` must stay -1 even though it was copied from a primary that may hold one. When `asprintf` fails in the MTD lookup, `keydev` must be left null rather than indeterminate. `holds_keyring` now compares a device against a given location, so a write check can be run against either place.

Several things follow from this. `is_bad_block` takes the location whose offset it moves, and the read path's `unwrap_at` takes the location it reads. It can report that no attempt was made when `keydev` is null. `prepare_flash_page` takes the primary. The fdisk and sysfs constants move out of this header, and the eMMC disk checks out of the location code, into the eMMC partition code. Every caller of the old global still needs a look so that it creates, passes and frees its own records.

Tests should check the following. A primary and a fallback stay independent after a bad-block skip. A missing fw_env.config leaves the fallback equal to the primary and returns -5. A config with no accepted line gives the primary's device at offset 0. The fallback's `lock_fd` is always -1. `free_keydev` nulls the path and resets the lock. `holds_keyring` answers for the record it is given, not for some other record.